Asking for help about a command that does not exist, such as "orvantis nosuch --help", should be refused as a usage error naming the word, not answered with help. "orvantis help put" should also explain how put stores line endings (CR LF). Both matter because the help is the only reference a user has. The commands the parser knows and the commands the program can run should come from one place, so they cannot drift apart.

Today CliProgram keeps its own kCommands array of name, check and run entries, and it looks names up with commandNamed. The help wording and usage lines live in a separate list of CommandDefinition entries. CommandLine is default-constructed, so the parser and the dispatcher each hold their own idea of which commands exist. I plan to merge them into one table, reached through commandTable() in CommandTable.h. Each CommandDefinition then carries its check and run functions (for example, find gets nullptr and InstrumentCommands::find). CommandLine takes that table in its constructor. I prefer this to keeping two lists in step by hand, because one list removes the drift altogether. Any other place that builds a CommandLine probably needs the table passed in too, and that still needs a check.

In this test, the parse now gets commandTable(). I am adding a row for "help put" that expects "CR LF" in the help text, and a row for "nosuch --help" that expects Bad with the message "\"nosuch\" is not a command". Longer descriptions may wrap onto several lines, and a phrase like "CR LF" could end up split across a line break. So the help check should compare against helpText().simplified() and not the raw text. Error text is compared unchanged.